Two type names in the language-file code are easy to mix up. The parser for a ".twl" file, with its status enum, has the short name, while the record for one language file the box offers (ID, file name, caption) is called an "entry". Readers reasonably expect the short language-file name to mean that record. The parser and its status should get spelled-out names, and the short name should go to the record. The header's name should follow the parser. Behaviour must not change, and the existing tests should pass with the same expectations.

Right now `TLangFile` is the class that reads and parses a language file. `Read` and `Parse` return a `TLangFileStatus`: Ok, IoError, TooLarge, NotText or NoHeader. It answers lookups through `Value`, `Has` and `Text`. Separately, `TLangEntry` is a small aggregate of `Id`, `FileName` and `Caption` with a defaulted `operator==`. It is what `FindLanguageFiles` returns and what `LangFromCommandLine`, `PickLanguage` and `TLanguageChoice::Entries` work with. The header that declares the parser is "messages/lang_file.h".

The problem is only naming. What the box shows is a list of language files, one per readable ".twl" with a usable header in the folder plus the built-in chinese one. So the record deserves the plain `TLangFile`. The parser is a heavier object and can carry the longer `TLanguageFile`, with `TLanguageFileStatus` for its result. The header is renamed to "messages/language_file.h" so that its name matches the class it declares.

Order matters because one name is being reused. First `TLangFile` becomes `TLanguageFile` and `TLangFileStatus` becomes `TLanguageFileStatus` everywhere. Only after that does `TLangEntry` become `TLangFile`. If I did it the other way round, or left a compatibility alias for the old parser name, the two meanings of `TLangFile` would collide and the compiler could not tell them apart. That rules out aliases. A clean rename across every user is the only option. It also means any leftover old spelling of the parser will either fail to compile or, worse, type-check as the record. So I need to check each use deliberately rather than trust a blind search-and-replace.

Several places have to change. In the loader these are `ReasonText` and its switch cases, `MissingCatalogueKeys`, `AskIncompatible`, `Apply`, and the local file object inside `FindLanguageFiles`. In the languages header these are the declarations of `FindLanguageFiles`, `LangFromCommandLine` and `PickLanguage` (their spans), the `loaded` parameter of `LoadLanguageFile`, `TLanguageChoice::Entries`, and the include. The English-file test fixture holds a parser object and compares against the Ok status, so it changes too. In this test file, `LookupRulesOfTheFileFormat`, the code-page test and the complete-file test hold parser objects. The folder, command-line and picking tests build vectors of records. Any other caller, such as the window that takes captions from the loaded file, still needs a look.

There are a few edge points. The record stays an aggregate with a defaulted comparison, so brace initialisation like `{1031, "de.twl", "deutsch [de]"}` and the `EXPECT_EQ` on whole vectors keep working unchanged. The sort by `Id` in the folder test only touches a field name that stays the same. `TLangLoad` and `kMaxLangFileSize` are not part of the confusion and keep their names. Continuation lines in the tests that were aligned under the old longer type name will sit slightly off, but that is cosmetic.

Since behaviour is meant to be identical, the tests should keep every expectation as it is. That covers first-line-wins lookup ignoring letter case, untrimmed values, legacy code-page decoding, "zh.twl" of ID 1033 taking over the first entry, and files with no usable header being left out. The only edits are to type names. If the whole suite compiles and passes with the same assertions, that shows the rename is complete and changed nothing else.